A client socket's OnDisconnect handler that calls SetActive(true) needs defined behaviour. Mid-close, the reopen should fail with "Socket already open". The socket should end up fully closed, and a later SetActive(true) should connect and send normally. Today, if a handler closes the socket and opens another, the old close or connect sequence can carry on and act on the new connection.

After each notification, closingSequence, writeNotification and TClientSocket::open decide whether to carry on by checking that the socket object still exists and that handle_ still equals the descriptor they started with. That check is weak. If a handler closes the socket and opens a new one, the system can hand back the same descriptor number. The old sequence then passes the check and goes on to disable the reader and writer, or run closingSequence, against the new connection. The catch block in open is weaker still: it runs closingSequence whenever the guard survives, even if a handler has already started another attempt. I plan to snapshot a generation counter held in d before delivering events and compare it afterwards, alongside the existing checks. Where the counter gets bumped, probably when a handle is adopted or closed, still needs a look. Comparing descriptors alone cannot tell a reused number from the same socket. In open, a superseded lambda keeps the condition the same in each place it is tested. TServerSocket::open needs the same treatment.

Separately, sameText moves off strncasecmp and strings.h to std::equal with std::tolower on unsigned char. This keeps the size check and drops a POSIX-only header.

The test should pin down four things. A reopen inside OnDisconnect raises "Socket already open". The handle is -1 once the sequence ends. With the handler cleared, a fresh SetActive(true) connects. Text sent afterwards arrives at the peer.